A start that finds another program answering on the socket hands its command line to it, but nothing checks whose folder holds the lock and the socket. The folder can be a link, belong to another account, or be writable by others, and then a stranger could answer there and receive what a later start hands over. Such a folder should never be used. In that case the start should run as the only program and say why.

Today the constructor takes the given folder, or RuntimeFolder(), at face value. When the desktop gives no runtime folder, RuntimeFolder falls back to <tmp>/lexora-<uid>, creates it with mkpath, and chmods it to 0700 without checking who owns it or whether it is a link. The lock is then opened with O_CREAT, which follows links. The header comment only promises that the folder is "readable by the user only". If the folder is someone else's, a program listening there is taken for the running one. Forcing permissions with chmod is not the answer, because it acts on a folder that may not be ours. Falling back to probing the socket is no good either, because a stranger answering there is exactly what we must not trust.

So I'll create the fallback folder with mkdir 0700 only. Before using any folder, I'll lstat it and reject it if it is a link, is not a folder, belongs to another uid, or is writable by group or others. On rejection, the process sets lockWarning_, becomes first_, and trusts nothing in that folder. The lock gets O_NOFOLLOW. The header has to say all this, and LockWarning's comment must note that it is also empty when handing over. Tests should check that a listening stranger in an unfit folder is never called, for the link, group-writable and foreign-owner cases (the last only when running as root, using nobody). They should also cover the fallback folder when the runtime location is unset.